The image tools each turn a command-line path into its Shift-JIS image form in their own way, with different length checks and error handling. mv accepts a converted UTF-8 path one byte longer than a raw one. Paths should be handled the same everywhere, and paths through "." or ".." must never name an entry.

In mv, imagepath rejects a raw path whose length reaches SJISNAMEMAX and copies it into buf. With utf8 set, it calls utf8tosjis with capacity SJISNAMEMAX, so a converted name can be one byte longer than a raw one. rm, attr, the listing tool and the map tool repeat a similar branch, each printing the "has no Shift-JIS form" message itself. I am moving this into one shared helper, imagepathof, declared in imagepaths.h. It takes the text, its length, the utf8 flag, the buffer and a capacity, and probably reports the failure itself. Callers then only test for a negative length and always read from their sjis buffer. mv passes SJISNAMEMAX - 1, so both input modes share the limit the raw branch already enforced.

findslot also has to stop treating dot components as entries. A new dotcomponent finds any component made only of dots, and findslot returns -1 for it. Acting on a "." or ".." slot would give a directory's clusters a second name or free its parent's. Tests should cover a raw and a UTF-8 path right at the length limit in mv, and paths like "a/../b" and "..." returning not found.